Tag values that contain quotation marks are cut short. A header line such as `[Site "Club "Victory""]` or `[Event "a "quoted" b"]` gives only the text up to the second quote, so the Site or Event shown is `Club ` or `a `. Many real PGN files do not escape inner quotes, and since long lines are now read whole, a header value should arrive intact. The value should run from the first quote to the last quote on the line. Lines with only an opening quote should keep today's behaviour, and the existing header tests should still describe the other rules.

Today the tag value is whatever sits between the first quote and the next one after it. The row `[Event "a "quoted" b"]` expecting `a ` records exactly that. Other rows fix the rest of the behaviour. Leading spaces inside the quotes are dropped and trailing ones kept, so `"  padded  "` gives `padded  `. A line with an opening quote and no closing one yields the rest of the line, as in `no closing quote]`. A line with no quote, or an empty line, yields an empty value.

The cause is simply where the value stops. Stopping at the next quote fits the PGN ideal, where inner quotes are escaped. It fails on the many files that write inner quotes bare, like a club called "Victory", and there the user sees a truncated Site or Event. The record reader and rewrap are changing so that tag lines are read and kept whole, and the value should be read whole too, not chopped at an inner quote.

The code suggests a second fix: honour backslash escapes and end the value at the first unescaped quote. I am not doing that. The existing row `[Event "Tournament \"]` expects `Tournament \`, so a trailing backslash is plain text today. Escape handling would change that row and still fail on files that never escape. Ending at the last quote on the line handles both the bare and the escaped shapes well enough for display. I rename the test to TakesTheTextBetweenTheFirstAndTheLastQuote so its name matches what it checks.

Edge cases to keep fixed. When the first quote is also the last, the old behaviour of taking the rest of the line must stay, so `no closing quote]` is unchanged. When that rest is only spaces, as in `[Event "   `, the leading-space trim leaves an empty string, and I add a row for it. Two quotes closing together, as in `Club "Victory""`, must give `Club "Victory"`, so the value ends at the last quote even when another quote comes just before it. I also keep the `Tournament \` row to show that escapes are still not interpreted.

The TagValue rows get the new expectations: `a "quoted" b`, the Site row with nested quotes, and the whitespace-only row. The remaining rows stay as they are, covering `[Event]` without quotes, a line without a bracket, and the empty line. The ValidateResult test leaves this file. I still need to check whether that check is covered elsewhere or is going away, so its four-results rule and its message are not left untested by accident. A few long initialisers in this file are also reflowed to the formatter's line length (the movetext row, the brace-after-tags row, the SampleFields values and one MakeHeaderTemplate expectation); their content is unchanged.

Any code that relied on the old truncation also needs a look, in particular callers that build display lines from TagValue. The 95-character cut in DisplayLines should now simply see longer values, and its test should keep passing. The tests should pin down the first-to-last-quote rule with an inner quote and with adjacent closing quotes, the single-quote fallback, the whitespace-only case, and the unchanged handling of a backslash before the last quote.